A machine that joins a network game partway through has to catch up on the game so far and then take part in it. Replay today can only play a recording back, either holding on the last picture (the viewer) or letting the game run on unrecorded (the headless runner). A joining machine needs a third mode. It should play the recording so far as fast as it can, then carry straight on recording from the exact point where the recording ends, without holding. The resulting record should cover the whole game, and the machine should stay in lockstep with the others.

The replay session has a role, which goes Loaded, then Playing or Recording, and a holdAtEnd flag. It also has a fastForward flag that ReplayFastForward reports only while Playing. ReplayLoad resets the Session and stores the record. ReplayStart either applies the recorded options and returns the recorded seed, or starts recording. ReplayFrameStepRun counts steps, and ReplayDeliverDue pushes due events to the window procedure. No path leads from Playing back into Recording, so a joining machine could replay the history but could never add to it.

I'll give ReplayLoad a thenRecord argument that defaults to false, so existing callers keep their behaviour. thenRecord and holdAtEnd conflict, because holding stops frame steps at the end and keeps the closing message back. So holdAtEnd is stored only when thenRecord is off. ReplayFastForward also returns true while thenRecord is pending, because catching up should not run at viewing speed.

The switch happens at one point: every recorded event has been delivered (next has reached the end of events) and steps has reached replay.steps. At that moment the role becomes Recording, recording goes on, and thenRecord is cleared, so the switch fires only once. I'll put this check in a small helper and call it after ReplayStart's playback branch, after the step increment in ReplayFrameStepRun, and after ReplayDeliverDue's loop. Checking after steps as well as after delivery catches whichever condition finishes last. Checking in ReplayStart covers an empty recording with no events and zero steps, which should start recording at once. Because the replay's events and step count carry over, ReplayRecorded later writes out one continuous record. I'll also emit a debug trace naming the step where it caught up.

There is one edge to watch. ReplayFrameStepRun logs "reached its end" only while Playing, and when the switch happens at that step the role is already Recording, so that message won't appear unless events are still left to deliver. That seems fine. A test should load a short recording with thenRecord and check that fast-forward is on, and that ReplayPlaying turns false exactly when both events and steps are exhausted. It should then check that later input is recorded, with the steps continuing from the recorded count. A second case should confirm that holdAtEnd is ignored when thenRecord is set. The netplay callers still need a look.